The back-pressure calculation must handle two cases it is not yet checked on. In an unchoked nozzle the throat has to sit on the subsonic branch. A nozzle whose exit is its throat (Ae/At = 1, a plain converging nozzle) must be treated as a real nozzle and not refused. The window now passes Ae/At = 1 from a solve, so both cases must give the right regime and Mach numbers.

The existing back-pressure tests check the critical pressures and the shock inside a diverging nozzle. They check that the throat is at M = 1 when choked. Nothing checks an unchoked case, where the throat Mach follows from A/A* on the subsonic branch and not the supersonic one. Nothing checks Ae/At = 1 either. There the two critical pressures probably coincide, so the subsonic and underexpanded regimes meet with no shock or overexpanded band between them. `flow::backPressureFlow` needs a look to make sure it does not treat that collapse as degenerate and return nothing. The back-pressure window now takes A2/A* from every solve, including 1, so this case is real.

I want one table-driven test against closed forms, not a new helper. For Ae/At = 2 at pb = 0.95, the exit Mach comes from p/p0 and the throat Mach from the subsonic root of A/A*. For Ae/At = 1 at pb = 0.6, throat and exit share one subsonic Mach. At pb = 0.4 the converging nozzle is choked and underexpanded, with both at M = 1. The reference values are computed in 40-digit decimals and held to 1e-12. ASSERT the optional first, so a refusal reports the case instead of crashing.